Watching a station's test and starting a recording each do a long run of steps inline, and the timer ids are scattered: the auto-save timer id lives as a file-local constant in one source file with a bare 1000 ms at its use. The view's timers should be declared together, named once, and the long watch and Start routines broken into readable steps, with no change in behaviour.

WatchTest today copies the loaded recording's samples, channels and header into the store field by field, then builds a rise tracker when the test's setup checks out against the used channels, replays the non-derived events and advances the tracker over what already happened. After that it sets the newest column, follow and cursor-on-newest flags, refills the table and channel list, and redraws, all inline. The save code keeps kAutoSaveTimer = 3 in an anonymous namespace and calls SetTimer with a literal 1000. I want the view class header to own every timer id beside kWatchTimer: the redraw timer armed by paint, the one-shot live timer, and the auto-save timer with its tick length. The file-local constant goes, or the class member would hide it.

For the watch, the store copy becomes a free helper in that file, and the tracker setup and the "show as recording" steps become TrackWatchedRiseTest and ShowAsRecording. The title now reads the instrument type through m_store since the local reference is gone. I also declare FollowFromStart, OfferRecordingFile and WriteFromStart for Start's steps in view_record.cpp; that file's body still needs splitting to match. Ids must stay 1, 2, 3 and 6 so existing OnTimer dispatch keeps working. Tests should confirm a watched test still follows newest with rises shown and auto-save still fires each second.